The start-up benchmark subtracts the splash's configured minimum display time from the measured start time to get the real work. That is wrong: the wait may be longer or shorter than the setting, and the fades also take time on the real clock. The work figure is therefore skewed. I want the slide show to keep account of the actual seconds it spends waiting and fading, so a timing of the start can leave them out exactly and report them apart.

Right now CSlideShow has three places where it spends real time without doing work. FadeIn and FadeOutLast step the palette, and WaitForMinElapsTime waits out m_MinimumDisplayTime. When the screen was never opened, WaitForMinElapsTime takes a separate branch. FadeOutLast calls WaitForMinElapsTime itself, so the spans nest. Nothing records how long any of them took. A caller can only guess from GetMinimumDisplayTime, and that guess ignores the fades and any key that ends the wait early. I'll add a static running total of seconds, measured on GetPerformanceCounter and divided by GetPerformanceFrequency, with a public static getter. A small scoped timer object at the top of each of the three functions will do the measuring, so that early returns are covered too.

A static depth counter handles the nesting. Only the outermost timer reads the counter on construction and adds to the total on destruction, so the wait inside FadeOutLast is not counted twice. The total is process-wide and only grows, because the benchmark runs SetupGame repeatedly and the slide show objects come and go. Callers take the difference before and after a start, not a reset. The benchmark then subtracts that difference from the wall time, so it no longer relies on the display-time setting. A test should check that the nested fade-out-plus-wait is counted once, and that the total rises across a start. The header needs the nested class and the statics declared.